The stay and reservation column names (ENT_… and RES_…) are written out by hand in several places. The board's stayColumns() and reservationColumns() lists have their own copies. The front desk's field table carries three names per field. The check-in takeover keeps its own ENT→RES pairing. The reception snapshot has a hard-coded column array. These copies already disagree in places, and adding or renaming a column means editing each of them and hoping none is missed. All of these users should draw from one authoritative description of a stay's columns and their reservation twins.

Right now stayColumns() and reservationColumns() each build a static QStringList literal of 27 names, and they return a const reference to it. Elsewhere the front desk's kColumns carries entrada/fechamento/reserva strings per field. takeOverReservation walks kTakeOver pairs, and the board snapshot has kRecepColumns. Each list is a separate guess at the same schema. For example, ENT_PREVISAO pairs with RES_DATASAIDA, ENT_TOTALPAGO with RES_ADIANTAMENTO, and ENT_DESCACRESCGERAL with RES_DESCACRESC. Some stay columns such as ENT_TOTALLIGACAO and ENT_TOTALBAR have no reservation twin at all. Encoding those quirks in four places is how they drift.

I'm moving the knowledge into one table, qv::stays::kStayColumns, in data/StayColumns.h. Each entry records the stay column, its reservation twin, and whether check-in takes it over. It comes with stayColumnNames() and reservationColumnNames() accessors. The board functions then just forward to those accessors. I keep the board entry points rather than deleting them, because the reception snapshot now builds its column list from roomColumns() plus stayColumns(), skipping duplicates. The takeover loop filters on takenOver and remembers the matching entries so the values index lines up with the SELECT order.

The accessors must return a reference to storage that lives for the program, as the old statics did, because callers keep const QStringList&. What still needs a look: the old board lists and the new shared names may not contain exactly the same set or order. Anything that indexes by position needs checking, the snapshot especially, since its old kCodigoColumn was a fixed index. A test should assert that stayColumns() and reservationColumns() contain the columns the board queries select. It should also check that the takeover list maps every taken-over stay column to a non-empty reservation column, and that ENT_PREVISAO still pairs with RES_DATASAIDA.